The settings file loses data in several everyday situations. When the game is open twice, each copy rewrites the whole file from its own memory, so one copy's change can undo another's. Two processes saving at the same moment can drop each other's keys. Saving also breaks a settings file that is a symbolic link into a dotfiles folder. A damaged file should fall back to the backup's settings, warning once, and the good backup must never be overwritten by something worse. Every change should survive, and the file's comments and byte-order mark should stay.

Today a store probably works the way the records store did before: it reads the file once into memory, changes its copy on each set, and saves the whole of it. The file is written atomically, to a temporary file in the same folder that is then renamed over the path. That keeps a crash from leaving half a file. It does nothing about a second writer, because whichever save runs last wins outright, including keys it never touched. The rename also puts a regular file where a symbolic link stood. Reading is not affected, since a plain open follows the link.

The fix has to live in the shared file layer, not in each store. I want an update step that runs under a lock on the file. It re-reads what is on disk, replays this copy's change onto it, and writes only if something actually differs. The records store shows the shape of this. It hands the file a rule, BetterHeld, for deciding between a held value and the file's value. The rule keeps the lower best time and otherwise keeps a value only if it was changed here. Submit then compares against the best as the file has it now. For settings, the plain rule of "changed here wins" should be enough, but that still needs a check in SettingsStore. I prefer this to simply locking around the existing save. A lock alone would serialize the writes but would still let a stale copy overwrite newer keys.

For links, AtomicFile resolves the path before it replaces anything. It follows each link, resolving a relative target against the folder of the link, and stops after 40 hops with ELOOP. The rename then lands on the target and the link itself stays. A link to a name that does not exist yet should still work: Write creates the file there. Read opens without blocking, so that a FIFO standing where the file should be is refused rather than waited on.

The damaged-file case needs care with the backup. When the main file cannot be read but the .bak can, the store takes its settings from the backup and warns once, naming the backup path. The first save after that must not rotate the damaged file into .bak. It writes the backup's settings plus the change to the main file and leaves the backup as it was. Only a later save, once the main file is good again, rotates the previous file into the backup.

The tests should pin each of these down. For the damaged file, I check the quality and fullscreen values taken from the backup, a single warning line, a backup that is unchanged after the first change, and a backup that holds the first good file after the second change. For two stores in the same folder, the file must keep both stores' keys. A store that never held a quality must not erase the file's quality. Setting a value the file already has must change nothing. A later change from the other copy must show up, and the output must stay silent.

For real concurrency, I fork a child, and each process sets its own key twenty times. I poll waitpid with a sixty-second deadline and kill the child if it hangs. A fresh store must then see 20 for both keys. For the link, I use an absolute link to a dotfiles file that begins with a BOM and carries a comment. The test asserts the link survives, the target keeps its BOM and comment with the new quality, and the target's permissions are exactly owner read and write.